Our test helpers (the event-loop pumping functions, the screen test fixture, screenshot saving, temporary directories and the SQL test connection) live in a nested namespace called `testing` inside `vandrelle`. Inside `vandrelle`, that name hides GoogleTest's own `::testing`. So `testing::Test` and similar names resolve to our helpers unless someone remembers the leading `::`. The mistake is easy to make and the compiler errors it causes are confusing. Please give the helpers their own distinct namespace name, so that GoogleTest and project helpers never collide. Every test should build and behave exactly as it does now.

Right now the modal host tests, like most of the UI and provider tests, reach helpers through `testing::`. They pull in `pumpUntil` and `pumpWait` with using-declarations, derive their fixture from `testing::ScreenTest`, and call `testing::waitUntilOnScreen` and `testing::pumpFor` directly. Because these files sit inside `namespace vandrelle`, unqualified lookup of `testing` finds `vandrelle::testing` before the global GoogleTest namespace. The stream provider fixture already has to spell its base as `::testing::Test` for that reason. That is the clash I want to remove.

I could leave the name alone and insist on `::testing` everywhere GoogleTest is meant. But that turns the clash into a rule every author must remember, and forgetting it fails at compile time in a confusing way. Renaming our namespace to `testkit` removes the ambiguity at its source. Then a bare `testing::` inside the project always means GoogleTest. The rename is purely lexical. The modal tests keep the same waits: 250 ms for the sheet to slide in, 30 ms before sending Escape. They keep the same assertions on `depth()` and the answers from `pumpWait`, so nothing about behaviour should move.

The work extends past this file. The header or headers that declare `ScreenTest`, the pump helpers, `saveScreenshot`, `buildKitPage`, `TempDirectory` and `SqlTestConnection` need the new namespace, and I still need to check exactly where those are defined. Every consumer needs updating too: the confirmation dialog, bottom sheet, snack bar, page stack, kit page screenshot and provider tests, plus any file that qualifies fully as `vandrelle::testing::` from outside the project namespace. I'll leave `::testing::Test` in the stream provider fixture as it is. It names GoogleTest and is correct either way. I'll also search for stray `testing::` uses in macros, helper sources and comments, so that no half-renamed reference is left. A leftover would probably resolve to GoogleTest and fail to compile rather than silently change meaning, but I'd rather not rely on that.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the whole test suite compiles and passes with no reference to the old namespace left. In particular, a fixture inside `vandrelle` that names `testing::Test` without the leading colons should now compile.